When out.txt is enabled, sending a large document is slower than it should be. The copy is written while the body goes out, so the connection is held back by disk writes. On most file systems the copy takes longer than the send itself. The page receives the document late, and the file is deleted late, all for a copy that exists only to be looked at. The request should run at network speed. out.txt should still end up holding the last request body, and a failed copy must never affect the request.

Today DocumentBody reads the file once and hands each piece to its worker thread. That thread feeds the SHA-256 and also drives OutFile. It calls begin with the head, calls copy for each piece using the source fd and offset (the Step carries `at` for that), and calls end with the tail. Steps pile up to MaxWaiting, and read() presumably waits once that many are queued. So when out.txt writing is slower than the network, the send slows to the disk's pace. The SHA-256 has to stay on the read path because filed.csv needs it from the very bytes that went. The copy has no such need.

I plan to take OutFile out of DocumentBody completely. The worker thread then only hashes. Step loses `at`, and the constructor loses the OutFile pointer and the failure callback. m_outFileFailure and outFileStep go away. close() does not simply drop the fd. It returns an OutFile::Body holding the open fd, the stat, the head, how many content bytes went, and the tail if the tail had begun going. I add m_tailBegun so close() can tell a whole body from one cut off before its tail. read() presumably sets it where it hands the End step. The content length is m_pos minus the head size, clamped to 0..m_contentSize, so a body cut off inside the head or the file still gives a sensible length. When nothing went (m_pos is 0) or the fd is already closed, close() returns an empty Body and resets the fd as before.

I chose a copy from the still-open fd after the request over two other options. Keeping the copy on the worker thread with more buffering would only move the stall, or spend memory on it. Copying from the path after the request could read a different version of the file, or nothing, since the file is deleted once filed. Holding the fd keeps the exact version that went readable even after deletion, so the blocks are freed only when the copy lets go. The header comment now says that.

OutFile gets copyLater, which runs on its own thread in Chunk-sized steps, plus cancel and settle. TransferDriver::sendDocument calls m_outFile.cancel() before building the next body, because only the latest body belongs in out.txt and an old copy would compete for the disk. closeBody passes what close() returns to copyLater. The stateChanged release of out.txt between passes goes, because OutFile now lets go of the file itself when a copy finishes. The posix_fadvise comment no longer claims the file is read only once, since the copy reads it again.

Edge cases to handle: a Changed or Boundary stop still hands back what went, with no tail, so out.txt shows the truncated body. Abandon still only ends the hash thread. sha256Hex and stopped are unchanged. If close() runs twice, the second call finds m_fd empty and returns nothing.

Tests should pin down several things. close() after a full send returns head, the full contentSize, and the tail. After a stop before the tail, the tail is empty and content matches the bytes sent. Before any read, the Body is empty. The fd stays valid for reading after the file is unlinked. The digest is unchanged by all this. On the OutFile side, a second request cancels the first copy, and the page's filing does not wait on the copy.